Each file that the commit writes gets a content digest, and the pass writes the whole data file through it, so the digest must cost next to nothing beside the write. It should be a faster 64-bit digest that still changes when any bit flips, a byte is added or dropped, zeros are appended, or whole blocks of the data swap places. Journals keep these digests and later versions read them, so the new function must be fixed for good. The tests should pin its exact output so it cannot drift unnoticed.

Today ContentDigest is XXH64 with seed 0. It keeps four lanes and takes 32-byte stripes. Each 8-byte word goes through round(), which multiplies by kPrime2, rotates by 31 and multiplies by kPrime1, and the lanes are merged at the end. That is one dependent multiply-and-rotate chain per word in each lane. The test anchors it to the published value of the empty input. DigestingFile adds the bytes to the digest only after file_->append succeeds. Since the pass writes the whole data file through this path, the digest runs over every byte the pass produces.

I want the design the fastest hashes of this kind use. Four lanes each take 16 bytes of every 64-byte stripe. The lane's state is xored into the first 8 bytes and a per-lane key into the second, the two are multiplied into a 128-bit product, and fold() xors its halves down to 64 bits. That cuts the multiplications per byte to a quarter of the current round's. The lanes stay in locals inside addStripes for a whole run of stripes, since most of a file goes through there. fold() uses unsigned __int128 where the compiler has it, with a portable 32x32 fallback that must give identical bits. The lanes start from kStart and use kKey, constants whose bits are spread evenly. The default member initialisers therefore become a constructor. pending_ grows to kStripe, which is 64. Words are read with a new decodeFixed64 beside decodeFixed32, using memcpy on little-endian hosts. I keep kPrime1 to kPrime3 for the end and drop kPrime4, kPrime5, rotl, round and merge.

The last stripe is filled with zeros, so "x" and "x" plus a zero byte would collide unless the length went into the end. total_ already counts the bytes, and it has to be mixed into value(). Swapping the two words of a lane is told apart because one word meets the lane state and the other meets a key. Swapping lanes is told apart because each lane has its own start and key. Swapping stripes is told apart because each lane's state runs through the product in order. A lane collapses if either operand happens to be zero. That is acceptable, because the header already says the digest only guards against mistakes, not against crafted files. The header comment must now describe this function and say plainly that it never changes.

In DigestingFile I add the bytes before the write, while they are still in the cache, instead of after a successful append. If the write fails, the run fails and the digest is never used, so hashing bytes that never reach disk does no harm.

Compatibility needs thought. Any journal that already holds XXH64 digests would no longer match. Whether such journals exist, and whether a run must fall back to re-reading, still needs a look. From here on, the pinned values are the guarantee.

The test keeps its shape but moves to the new geometry. It checks every length one by one up to 140, then in steps of 23. Each length is cut at every point and fed in pieces of 1, 5 and 63 bytes, and all must match the whole. Distinctness now covers every bit of every byte rather than only the low bit. It also covers a byte more or less, 64 zeros appended, the empty string, and 64 and 128 zero bytes. Swaps of a lane's two words, of two lanes, and of two stripe pairs are included. Every variant must give its own digest. Finally, I take the digest of the empty input and of the 300-byte sample from this version and write them into the test as fixed expectations. That replaces the published XXH64 constant, and the fallback fold must reproduce those same values.